The LZH commands report failures directly as UNLHA_ return codes and keep their own private collector of reasons. The overwrite prompt and the path checks during extraction are also written locally. The wanted result is that the update and extract commands record what went wrong as a failure kind, together with a short list of reasons. The mapping to UNLHA_ codes should happen in one shared place, so every archive format reports failures the same way.

Right now the header declares a private Outcome class. It keeps the first failure's int code and up to 32 reason lines, and Text() joins a summary with those lines. RunUpdate and RunExtract return an int and fill a std::string message. Run in the caller sets message and returns UNLHA_ERROR_COMMAND at each parse error. The update writer builds Failure structs with raw UNLHA_ERROR_ARCHIVE and UNLHA_ERROR_WRITE codes. Extraction carries its own InspectPath, an extra root fd and a toAll optional for the overwrite question.

I will have both commands take a tavrun::arc::Outcome& and return void, and include outcome.h. Failures will carry a Kind such as Kind::CommandLine, Kind::ArchiveOpen or Kind::Write, and codes.h will turn a kind into the code. Command-line parsing moves into ParseCommandLine, which returns false once it has recorded a reason. The 32-line cap stays as kMaxLines. Extraction will hold the shared OverwritePolicy and TargetInspector in place of its local state. The "yes" switch maps to Replace::Always, otherwise Ask. Every call site of RunUpdate and RunExtract needs updating. Tests should pin down that the first failure's kind decides the returned code, that a bad switch still gives the command-line error code, and that reason text still reaches the buffer.